The HTTP sender's request time-out does not limit how long an exchange can take. If a server sends its answer slowly, a few bytes at a time, every arriving byte keeps the request alive, and a caller can end up waiting many times the configured time-out. The time-out should bound the whole exchange, so that a trickling answer fails with the time-out error after roughly one time-out.

Today the transport treats the time-out as an inactivity limit. OnProgress keeps lastActivity plus lastUp and lastDown byte counts, and any progress pushes the limit further out. That lets a server that trickles its body keep a ReadResponse call blocked for as long as it keeps sending. My plan is to drop the activity tracking and the OnProgress callback. Instead I set one deadline when Start is called, from the time-out, and have Drive fail with the time-out error once now passes that deadline, whatever bytes are still coming. I'll update Drive's comment to match. I still need to check where the progress trampoline is registered and remove it there.

The test uses a loopback server. It sends a 200 with Content-Length 400, then trickles the 400 bytes, and device.requestTimeout is 600. It should assert three things: ReadResponse returns fewer than 400 bytes, GetLastError is HttpErrorTimeout, and the call finishes within 3000 ms. That proves one time-out is paid and not one per byte.